When the PTT port fails to open, the program shows only "Failure to open comport". It does not say which port or device it tried, or why the open failed, so users cannot tell a wrong port number from a busy port or a permissions problem. PTT can also be keyed through the rig over CAT, and a failed rig open gets the same comport wording, which is misleading. The failure message should name the port and its device and give the reason, with no repeated text. A failed rig open should say the rig failed, with its reason. The "default comport set to 0" notice should appear only when a comport is actually used.

Today `startPttPort` calls `ptt.openPttPort(comport)` and reduces the result to a bool. If the comport is 0 it shows the informational "Default comport set to 0" box, system-modal. On any other failure it shows a bare "Failure to open comport", also system-modal. `reopenPttPort` does the same open and shows the same bare text without the system-modal flag. It returns nothing, so the caller cannot tell whether the reopen worked. The `Outcome` from the open already carries a reason, but both paths throw it away.

The fix has to keep that `Outcome` and feed it into the text. The keyer is now chosen by a `PttChoice`: either the lines of the PTT port or the rig over CAT. So both entry points take the choice, open through one small helper, and report through one shared function that takes the modality as a parameter. That keeps the start and reopen paths from drifting apart. The comport-0 notice now applies only when the choice does not use CAT, because a CAT user may leave the comport at 0. `reopenPttPort` returns `opened.ok()` so callers can act on the result. Every caller and the header need updating for the new signatures. The port class also gains a `method()` getter, which some caller probably needs.

I build the text in a pure function, `pttOpenFailureText`, so it can be tested without a message box. Appending the port's message as it stands would be simplest, but the port's sentences start with "COMn: " and may then repeat the device path. Since I already lead with the port's current text (from `comportCurrentText`) and the device from `platform::comportDevicePath`, the result would say the same thing twice. Changing the port's message format is not an option: other failures, such as "COMn: cannot raise DTR: ", rely on it. So I strip those prefixes here and leave the port alone. For CAT the text is "Failure to open the rig" followed by the outcome's message as given.

Edge cases: the device path can be empty. In that case I add no parentheses and skip the device-prefix check, since an empty device would otherwise make a bare ": " prefix match. A reason that lacks either prefix must come through unchanged. The "COMn: " strip is built from the numeric comport, while the displayed name comes from `comportCurrentText`, and the two may differ. I check prefixes with `rfind(..., 0)` so only a leading match is removed, never a later occurrence.

Tests should pin down the pure function. A reason prefixed with both "COMn: " and "device: " should be reduced to the bare reason after "port (device): ". A reason with no prefix should stay intact. An empty device path should give no parentheses. A CAT choice should give the rig wording. Tests should also check that comport 0 with CAT produces no default notice, and that `reopenPttPort` returns false on a failed open.